Conditions handed to the boolean evaluator fail when they contain a number written with an exponent, such as "1e-07" or "2E+3". A value formatted with "%g" can come out in that form, and the whole condition is then rejected as an unknown word. The evaluator should read such numbers as numbers, with the exponent's sign belonging to the number and not treated as a minus or plus operator. Stacked negations like "!!true" should also work, each "!" flipping the value. Other users of the shared formula parser must keep their current behaviour.

Today operandEnd in the formula parser stops an operand at the first brace or at any position where operatorAt finds an operator. So "1e-5" splits into the operand "1e", the operator "-" and the operand "5". BooleanEvaluate's operandValue then checks "1e" with isNumber, which accepts only digits, at most one dot and an optional leading minus. It fails with "addValue unknown word". numberValue's own comment says it can already read an exponent as in "1e-07", so the weak points are the splitting and the word check. operandValue also strips only one leading "!", so "!!true" leaves "!true" as the word and is rejected.

I don't want every parser user to start treating "e-" specially, so I'll give the constructor a choice with a default of Refused. Only BooleanEvaluate passes Accepted. Inside operandEnd, a sign position still continues the operand when a new check, isExponentSign, says it is an exponent sign. That needs four things: exponents accepted, the character is '-' or '+', a digit follows it, and the operand so far ends in 'e' or 'E' with a mantissa that isNumber accepts. Any leading "!" marks are stripped before the check, so "!1e-5" stays one operand. Requiring a digit after the sign means "1e-" is still split. Requiring a numeric mantissa keeps a word ending in "e" followed by "-3" split as a subtraction. Once the exponent digits have been read, the operand no longer ends in 'e', so in "2e-3-1" the second minus is again an operator.

For the word check, I'll add isNumberWithExponent, a static function. It finds the exponent mark, which can be 'e' or 'E', accepts an optional sign after it, then requires at least one digit and a mantissa that passes isNumber. Text without a mark falls back to isNumber. Text with two marks fails, because the mantissa or the exponent then contains a letter. I'll also pull the digit test into an isDigit helper so isNumber, the exponent check and the new function share it. In operandValue I'll count all leading "!" characters and apply the negation once per mark.

Tests should check that "1e-5 > 0" and "2E+3 == 2000" evaluate as numbers. "2e-3-1" should still subtract. "1e", "1e-" and a non-numeric word ending in "e" before a minus should still be rejected or split as before. "!!true" should give true and "!!!true" false. I also want one check that a parser built with the default setting still splits "1e-5" at the minus.